The run-maintenance tests still read the form's controls through Qt: they check button visibility with isVisible(), read label text with text().toStdString(), and include QLabel and QPushButton. They also build the expected success log by hand inside the test, using a local helper that duplicates knowledge the scenario fixture already holds. The tests should check the form only through its own control interface (Visible, Caption), as the other form tests now do. The expected log lines for a successful run should come from the shared scenario, so every maintenance test agrees on one definition of what a good run logs.

Today this test file reaches into the Qt widgets behind the form. ExpectFailureExitAfterARestore calls c.form().Command1->isVisible(). The Portuguese-error test reads Label1[0]->text().toStdString(). For that, the file includes QLabel and QPushButton. The controls now offer Visible() and Caption() directly, and the setup and file-selection tests are being moved onto those calls. This file is one of the last places that depends on Qt types just to ask a control a question. Going through the control interface also lets the tests run against the form without knowing which toolkit draws it.

The second issue is the log expectation. A file-local helper, UpToTheMove(c, finding), builds the lines from the classification finding through the move to the working name. The success test then assembles the full expected log inline: opening, Lock(-1), the finding, the repair line only for kClasseReparar, compaction and "Restaurando Arquivo.", Lock(0), and "Processo Concluido". That sequence belongs to the scenario, not to one test. The scenario file already owns Opening, Lock and Aviso, and it is also switching to native separators with kSep and the Native harness style. So I move both pieces onto Cenario, as UpToTheMove(finding) and Success(classe), and make them const so they sit with the other builders.

I could instead keep UpToTheMove here and only add Success to the scenario. But then Success would need its own copy of the same five lines, or the scenario would depend on a test file. Moving both keeps one definition. The failure tests keep their explicit Concat expectations and just call c.UpToTheMove(...). They need to show exactly where the run diverged, so folding them into a helper would hide what they assert.

The edge cases are in the classification branch. For kClasseReparar the finding is "Erro: Sem Erros." and the repair line "Reparando Banco de Dados" plus reparado comes before compaction. For the compact-only class the finding is "Erro: Banco de Dados Cheio." and no repair line appears. Success must reproduce this exactly, because the test compares LogFileBytes byte for byte through LogBytes. LogBytes is also changing, from Qt's toLatin1 to platform::ToCp1252, so accented text such as the Aviso has to encode the same way as before.

The messages themselves stay as they are, including the spelling "Renoemando Arquivo para". If they changed, every exact-log assertion would break. The Qt includes can go once nothing in this file names a Qt widget method. I still need to check the rest of the file for any remaining Qt use before dropping them.

What the tests should pin down stays the same. The success run's log file equals the bytes of c.Success(k.classe). After a failed compaction, move or repair, the log follows c.UpToTheMove with the finding that matches the class. On the failure exit, Command1 reports Visible() false. Label1[0]'s Caption() equals kFalha. The boxes, end count, mouse pointer and client locks keep their current assertions.